Several test files each carry their own private copy of the same scaffolding: a temporary-folder class, a file reader, a helper that runs the command-line tool in process and captures its output, and a fixture-path lookup. The copies have drifted apart in name and shape, so a cleanup fix or behaviour change has to be made in several places. The CLI calc/show tests in particular define their own runner that prepends the database option. The test helpers should live in one shared place and be used the same way everywhere, with no change to what the tests check.

This test file runs the CLI's calc and show commands against fixture databases. It defines its own TRun struct (Code, Out, Err) and its own RunCli, which puts "--db" and the database path in front of the arguments, calls cli::Main with two string streams and returns the exit code plus both outputs. The fixture files are read with ReadTextFile(FixturePath(...)), which come from the model-test header. Other test files repeat the same kind of thing. The seed-database tests have a TTempDir and a RunCli that returns an int through optional out-pointers. The dataset tests have a TempDir, and the exchange tests build a temp folder by hand in SetUp and TearDown.

The underlying problem is duplication. The shared CLI test support header already provides a TRun and a plain RunCli for argument lists. What it lacks is the "--db in front" variant that this file needs. So I add RunCliOn(Db, Args) next to RunCli in that header. It inserts "--db", Db at the start and delegates, which is exactly what the local helper does now. This file then drops its struct and function, includes the CLI support header instead of cli/CliCommand.h, and pulls in bvtest::RunCliOn and bvtest::TRun with using-declarations. I give it a distinct name instead of overloading RunCli. An overload taking a string and then a vector would sit badly next to RunCli(vector) when call sites use brace lists, and the name makes the prepended database explicit.

For fixtures, the model-test header is moving from ReadTextFile and FixturePath (built on BV_MODEL_FIXTURES) to ModelFixture(Name), which reads "model/" + Name through the shared test-text reader. TFixtureFile's constructor and Expected() therefore switch to ModelFixture("common.sql"), ModelFixture(Kind + ".sql") and ModelFixture("expected.json"). The Extra SQL string still comes last in the vector. TTestDb itself now keeps its folder in a bvtest::TTempFolder and creates the schema database through the shared helper, so the folder removal that the hand-written destructor used to do has to be the temp folder's job. FDb is declared after FDir, so the database is destroyed before the folder. That ordering matters, because the file should be closed before the folder is deleted, and it replaces the explicit FDb.reset().

The other call sites adapt in the same way. The seed tests alias TTempDir to bvtest::TTempFolder and read R.Code and R.Err from the returned TRun instead of passing pointers. The dataset tests alias TempDir and must change Dir.Path to Dir.Path(), because the shared folder exposes a method, not a field. The exchange fixture holds a TTempFolder member and gets its sorted listing from bvtest::FolderEntries. I still need to check that the shared TTempFolder offers File(), Path() and operator/, since each former local class used some of these.

A few edge cases need a look. RunCliOn takes Args by value, so inserting into it leaves the caller's vector untouched. That matters in the bad-arguments loop, which iterates over const references. The test that checks the database is unchanged after an error relies on TFixtureFile keeping TTestDb alive while the tool opens the same path, and that does not change. The relocated fixture reader has to resolve the same files as before. If the "model/" prefix pointed at the wrong place, every fixture-based test would fail at load time instead of passing silently.

No new assertions are needed. What pins this down is that the existing expectations keep passing unchanged: exit codes 0, 1, 2 and 4, the exact error-box text with its "\r\n", the HEATUSAGE comparison against expected.json, and the unchanged dump after failed runs. Beyond that, temporary folders should be gone after each test, which the shared folder class now owns.